Pressing Escape during a content comparison is only noticed once the pair of files being compared has been read to its end. For a pair of very large files, the user waits until every byte of both has been read before the run stops. Escape should take effect right after the chunk currently being read, with both comparison algorithms. Nothing more of that pair or of later pairs should be read. The run should then end exactly as a cancel between pairs ends it: no entries, "Dateien: 0", the time shown, and one summary.

Today `CompareContentsCFile` and `CompareContentsReadFile` read a pair chunk by chunk until a chunk is short or differs. Escape is polled only between pairs, so one huge pair holds the cancel for as long as it takes to read. The fix is to poll for a cancel inside the chunk loop of both algorithms. I will do it only after a full chunk of `kCompareChunkSize`, because a short chunk ends the pair anyway. I will put the poll in a small helper so the two loops share it. In the read-file loop it fits into the existing `n1 != kCompareChunkSize` break condition. The C-file loop needs its own check after its comparison. I am relying on the host keeping its poll cheap.

A cancelled pair has to return something. I will have it return true with `cancelRequested` set, and document that the result then means nothing. The header comment must say so. `ClassifyEntries` then has to check `cancelRequested` straight after the call and break before it marks the entry equal or different. Otherwise a half-read pair would be classified. From there the existing cancel path should clear the entries as it does between pairs, though I should confirm it does.

The test runs for both algorithms. It compares two identical pairs of 5 chunks plus one byte, so an uncancelled run would read several chunks. Escape is pressed when the first "Lese Datei: " message appears. The test should pin down several things. No poll happens after the Escape poll. `cancelRequested` is 1. `doneBytes` is exactly one chunk. Only one pair was announced, and no messages were raised. The entries are empty, the files pane shows "Dateien: 0", the time pane starts with "Zeit: ", and there is exactly one summary call with zero entries.